The device emulator's file-transfer module carries several fault knobs that no longer earn their keep. These are a wrong ACK echo, a device-side cancel at a given block, a false name length in legacy list records, and a download that ends without END_OF_FILE. The same clean-up reaches other modules, with refusal and garbage knobs going elsewhere. These knobs add state and branches to the transfer path and make the emulator harder to read and trust. I want the file-transfer side to behave only as a correct device does. Every confirmation should be a plain ACK, and every list record should carry its true name length. Every download or list should run to its last block and end with END_OF_FILE. NAK injection and unplugging must keep working.

Today `confirm` can send an ACK whose byte is the command XOR 0x80 when `faults_.wrongAck` is set. `beginList` can overwrite the first legacy record's name length with `faults_.listNameLength`. `nextBlock` counts blocks in `blockNumber_` and can send `kCancelUpload` at `cancelAtBlock`, then wait for the ACK and reset. It also skips `kEndOfFile` on downloads when `withholdEndOfFile` is set. To tell a list from a download for that last check, `sendBlocks` takes a `list` flag and keeps it in `outgoingList_`.

I am removing all four knobs from `FileTransferFaults`. Once they are gone, `blockNumber_`, `outgoingList_` and the `list` parameter have no readers, so they go too. `sendBlocks` becomes two-argument in both the header and its callers, `beginDownload` and `beginList`. In `beginList` the `first` flag only served the name-length lie, so it disappears, and each record writes `entry.name.size()`.

I could keep the fields but ignore them. That would leave dead configuration that looks live, so I am deleting them. The NAK path (`nakAt`/`nakCode`) and `unplugAfterBlocks` stay, along with the `transferBlocks_` counter. I am not touching the order of steps in `confirm`: a NAK still returns false before any ACK is sent.

Anything that still assigns the removed fields, probably test fixtures or a control surface, will fail to compile. It needs a look and must be pruned alongside the display, rate-switch, cell-monitor, IAP and Bluetooth knob removals. Tests should check three things. A list and a download each end with exactly one `kEndOfFile` after the last `kReceiveDataBlock`. The ACK byte equals the command. Legacy list records report the true name length. The existing NAK and unplug tests should still pass unchanged.